Several test files each carry their own copy of "grab this widget's pixels off the screen", built on QScreen::grabWindow with small differences; one returns RGB32 and another does not. The hover-image test also loads the button picture straight from its design resource path. Screen grabs should behave the same in every test. The hover test should compare against the picture the chart form actually uses, not against a path it has to hard-code.

In the hover-image test I build a screen-grab lambda inline. It maps the hover's origin to global coordinates, grabs from the primary screen and converts to RGB32. The controls test has an OnScreen(const QWidget&) that does the same. The chart-surface test has an OnScreen(const QRect&) tied to Chart() that skips the RGB32 conversion. These copies drift apart, so I'm moving them into one shared OnScreen header with two forms: one for a whole widget, and one for a widget plus an area of its client. I'm keeping the RGB32 conversion in the shared helper so every comparison uses the same format. I still need to check that the rect-based caller's pixel comparisons in ScreenDiffers are fine with RGB32 input. With the helper in place, these files no longer need to include QScreen.

For the expected picture, forms::LoadPicture with the ":/design/Buttons/cmdExit.png" path duplicates knowledge the form already has. I'll ask frmChartProbe::FormPicture("cmdExit") for it instead, so the test checks the picture the form really draws. This needs the probe to expose that accessor, and then the forms/Picture.h include can go. The test keeps comparing size first, then uses QTRY_COMPARE on the grabbed pixels against the form's surface with the picture drawn over it.